Error messages thrown by the wing solver, such as "Parametar L mora biti pozitivan.", are built by gluing Serbian text fragments together with `+`. That makes them impossible to translate as whole sentences. All user-facing solver errors should go through the project's language layer as complete message templates, so that they can be shown in other languages without changing what they mean today.

In the basis code, both `basis` and `basis_series` check that `p.L` is positive. When it is not, they throw `InputError` with a message concatenated from "Parametar ", `field_label("L")` and " mora biti pozitivan." That fragmented form cannot be looked up as one translatable string. The same thing happens across the other solver files: geometry, divergence, twist, and the envelope with its `parameter` helper. So I convert them all together.

I use `language::format` with a `{}` placeholder for the label, because the template string itself becomes the translation key and the word order stays free. Messages with nothing to insert go through `language::text`. This file needs the include for `common/language/language.h`. The template is identical to the one used in `chord` and `pole_speeds`, which keeps the catalogue small. A test should check that a non-positive L still raises `InputError` and that, in the default language, the message text is unchanged.